Whenever the test program runs normally, it lists LongProgramFolder.InTheChild as skipped. That test is only meant to run inside the copy of the program that the parent test starts from a long folder. In every ordinary run, the skip adds noise and can look like missing coverage. The child test should still run and check the same things in the child process: the file dialog shown or not as expected, the start screen, and the save button hidden. In an ordinary run it should simply not appear, neither run nor skipped.

Right now InTheChild is a plain TEST. It reads kChildVariable from the environment and calls GTEST_SKIP when the variable is unset. The parent test, EndsTheOpenAsACancelledOne, copies the program into a long folder and runs it with that variable set. So the skip exists only to keep the child-side checks out of a normal run. In the child run, the test opens a CVetDlg, shows the save button, puts up the reject screen, clicks Open, and then expects one seen dialog only if the variable says "dialog". It also expects the start screen and a hidden save button.

To make the test absent rather than skipped, I'll register it at static-initialisation time and only when the variable is present. The body moves into a Test subclass's TestBody. A namespace-scope bool then calls ::testing::RegisterTest with the same suite and test names, gated by getenv with short-circuit &&. I mark the bool [[maybe_unused]] because nothing reads it. I'm keeping the names LongProgramFolder and InTheChild, since the parent probably launches the child with a gtest filter on that name, and that still needs a look. I'm not switching to a DISABLED_ prefix, because disabled tests are still counted and reported in ordinary runs.

Inside the body, the variable is now converted straight to std::string. That is fine because the test only exists when getenv returned non-null. Registration happens before main, and the environment is inherited at process start, so the child sees the variable in time. The parent test keeps its own early return when the variable is set, so the child doesn't recurse. The checks to pin remain the same three: dialog count, start screen, save button hidden.